The controller-reading test in the core covers only part of what a reading fills in. It checks the lighting and brightness "by schedule" modes, two corrections, day level, section and controlled-by, plus the morning and off times. Meanwhile the window tests check every field one by one through the forms. That duplicates the core's own conversions and leaves gaps in the core test: the automatic-by-time modes, flash, the evening correction, night level, timer and temperature use, events, inverse, and the evening and on times. The core test should cover every value a reading sets, so the window tests only need to check what the windows show.

Today readingValues builds one BoardReading from a fixed set of fields 11 to 32, runs it through takeControllerReading and takeSectionReading, and compares nine controller values plus two switch times. The only mode case is brightness 6 and lighting 3, which come out as "by schedule". How modes 5 and 2 become "automatic by time", and how plain levels come out, is checked only by rows in the read/send window test that look at Form1 and Form13 radio groups. The signed one-byte corrections, the minute-to-time conversion and the Form2 selectors are also tested there. The core test is meant to own the conversion, so the coverage sits in the wrong place.

I want readingValues to be data-driven over the two mode fields only, with everything else fixed. Each row sets brightnessMode (field 14) and lightingMode (field 15) on the base reading and gives the expected brightness, its mode, lighting and its mode. There are three rows: 6 and 3 give 5, 1, 2, 1; 5 and 2 give 5, 0, 2, 0; and 2 and 0 give 2, 0, 0, 0. After those four values I check a fixed tail of every other controller field: Flash, both corrections, OnCorrection, day and night levels, TimerUsed, TemperatureUsed, Section, Events, Inverse and ControlledBy. I also check all four switch times joined into one string, so one comparison covers them. I prefer that to a row per field because the fields are independent. A separate table for them would only repeat the base reading.

The base reading needs adjusting so each field proves something. Flash and the inverse field are 0, which probably equals what an empty model already holds, so I set both to 1. The morning correction of 255 only proves that 255 becomes -1. Using 200 and expecting -56 is a less trivial sign case, and it matches the window row I keep. I change the on time from 1080 to 1140 so it reads 19:00:00. The evening time 1200 gives 20:00:00, and I keep 420 and 1439 for 07:00:00 and 23:59:00. Several of the values repeat a neighbour's by accident (fields 27, 28 and 30 to 32 are all 1), so a field read from a neighbour's index there would not show up.

In the window tests, operatorRead_data keeps one representative row per kind: brightness 6 on Form1.RadioGroup1, lighting 3 on RadioGroup2, offset 200 on SpinEdit8, and the modem button states. A comment there points to the core's table. The data-file window test gets the same treatment. It keeps CR LF, LF only and blank mode, and drops the malformed-lines and empty-file rows, because turning lines into figures is the core's job.

This settings test file also has the UTF-16 and UTF-8 byte-order-mark rows for loading and saving, together with the utf16 helper. I am taking those out of the settings tables here. Before I do, I still need to confirm that decoding and re-encoding of the file are tested where that text handling lives, so the rule that a "Unicode" file is written back as UTF-16 without an 8-bit copy appended keeps a test somewhere.

The test should pin down the exact mode mapping for 6/5/2 and 3/2/0, the signed conversion of one-byte corrections, and minutes formatted as hh:mm:ss for all four times. It should also check that each selector is taken from its own field.